The statement that picks out an attachment list's invoices (Lamp 1A, 1B or 2) is built only inside the print code. Because of that, the list's view cannot run the same query. The view and the print should read one shared definition, so they always show the same rows in the same order.

Today the print's `query` builds the SELECT over DAT_FAKTUR by hand. It filters on NPWP, MsPjk, ThPjk and JnsLamp, which is 2 for Lamp2 and 1 otherwise. For the Lamp1 parts it adds JnsTransaksi, which is 1 for 1A and 2 for 1B. It also applies `notDeletionMarker()` and the correction visibility filter from `CorrVisibilityFilter`, then orders by NoSeriFaktur. Other code that needs the same list has nothing to call except a copy of this. I want the rule in FakturRules next to the filters it combines, returned as a SqlFilter (sql plus params), with a small AttachmentList enum so callers don't depend on the print's InvoiceList.

The print becomes a thin call that maps its context fields across. Its InvoiceList values have to line up with the new enum, so that mapping needs a look. The order of the bound parameters is the tricky part. It must be npwp, month, year and attachment kind, then the transaction kind only when the list is not Lamp2, and the visibility params last, after the deletion-marker SQL, which binds nothing. A test should pin the exact SQL and params for each of the three lists, and check the Lamp2 case, which has no JnsTransaksi clause.